The action editor's class exposes far more than its callers need. The click and change handlers, the loaders, the missing-field check, the report builders and the methods the participant and equipment groups call back into are all public. The editor also forwards some group commands, and tests call those forwarders instead of pressing the buttons a user would press. The same holds for the two list groups. I want the public part of the editor to be only what the dialogs over it and the save need, with commands reachable only through the form, so the interface says what outside code may rely on.

Right now almost everything in the editor sits under `public:`. That includes `Oblicz_godziny`, `Zapisz_Akcje`, `fromWidgets`, `guard` and the readers the dialogs use. It also includes the field handlers, `rozlicz_aClick`, `MapaClick`, `DrukujClick`, `Pola_nieuzupelnione`, `laduj_Uczestnikow`, `laduj_Sprzety`, `report`, `Generuj_Raport`, and the three `ActionListsHost` hooks: `listsEditable`, `mayChangeLists` and `removeStoredRow`. On top of that the editor has thin forwarders, `odz_wszClick`, `Usun_uczestnikClick` and `Usun_sprzetClick`, plus `Nie_zaznaczono_uczestnik`. These exist only so that someone holding the editor can poke the groups. The result is that tests call `ed->Usun_uczestnikClick()` and skip the button, its enabled state and its wiring.

I'll reorder the class into three sections. The public section keeps the save, the recomputation and what the dialogs read. The protected section keeps the event overrides as they are. The private section takes the host hooks, the handlers, the loaders, the missing-field check and the report functions. I'm dropping the forwarders outright rather than making them private, because nothing inside the editor needs them. The one internal use, `Nie_zaznaczono_uczestnik` in `rozlicz_aClick`, can ask `m_participants` directly. Making the host overrides private is fine in C++. The groups call them through an `ActionListsHost*`, so virtual dispatch still reaches them. The overrides that dialogs also use, `guard`, `equipmentList` and `actionTimes`, have to stay public.

The groups get the same treatment. In the participants group only `Nie_zaznaczono_uczestnik` and `nowy_uczestnikClick` stay public, since the editor's save offers "Nowy". In the equipment group only `stat_paliwoClick` stays public, since the editor's `rozlicz_paliwo` runs it. The other handlers move to private next to the `ui` member, and I'll reword the comments to say why each public one remains.

The risk is callers I haven't looked at. Any code outside the editor that calls `report()`, `Generuj_Raport()`, `Pola_nieuzupelnione()` or a loader will stop compiling. The report tests especially still need a look. They may need to go through `DrukujClick` via the print button, or `report()` may have to stay reachable. Another risk is handlers that are connected by name or through a lambda. Connections made inside the class keep working with private slots, but anything connecting from outside would break, and the compiler will tell me.

For tests, the removal-rights test should click the `Usun_uczestnik` and `Usun_sprzet` buttons with queued Yes answers. It should then check that no "Usunięcie..." box appears and that the participant list's count matches the action's participants. The settlement checks should trigger the `odz_wsz` action instead of calling the forwarder. The allowance-marks test should find the `ActionParticipantsGroup` child and ask it `Nie_zaznaczono_uczestnik` before and after triggering `odz_wsz`. Those tests then exercise the real widgets, which was the point.